Enlarging a bitmap with TCanvas::StretchDraw is slower than it should be. Every destination row is rebuilt pixel by pixel through the column map, even when several consecutive rows come from the same source row. Scaled drawing should cost less when the picture is enlarged, with output identical to today's.

Right now StretchDraw builds FColumnMap once for the clipped span cL..cR. Then, for each destination row from rT to rB, it computes the source row with the centre-sampling formula, fetches ScanLine for it, and gathers pixels one at a time through the map. When dh is larger than sh, that formula returns the same source row for several neighbouring y values. Each of those rows is the same gather repeated, and that repeated work is where the time goes. I will keep the computed source row as a number and remember the last one. When the next row gives the same value, I memcpy the already finished span from the row above, covering columns cL to cR.

I considered caching source rows or adding a separate path for enlargement, but that is more than the job needs. The output rows for one source row are byte-identical, so copying the row above is the simplest fix.

Edge cases. The first row can never take the copy path, because lastRow starts at -1. The copy only ever reads dst minus FWidth within the clipped columns, and that row has just been written. Equal row values can only happen on consecutive y, because row grows monotonically with y. Shrinking and 1:1 drawing never match, so they behave as before.

A test should compare enlarged, shrunk, and clipped stretches against a per-pixel reference, with odd scale factors.